When an HLS video's segment fetches end with some segments never downloaded, the user gets no sign of it and the cached video is silently incomplete. The status line should say which video is affected and how many of its segments are missing.

Today the download manager can only start background detection and tell the main window about detection reports, state messages and size refreshes. ShowStateMessage needs both control_ and surface_ and talks about the playing video. For HLS, each segment is retried and then counted missing after its last try, but nothing reaches the user. The observer interface needs a new hook, with an empty default like the others, that receives the video, the missing count and the total count. CProgramDetection then overrides it. The test RecordingObserver also overrides it and records the video key with missing/count, so a test can check the exact numbers once fetches finish.

In CProgramDetection the report only writes to the status line through surface_. It does not touch the player, so it does not need control_. The fetches can end while another video is playing, so the message names the video. It uses a1, and falls back to a2 when a1 is empty. It then gives missing/count and says the cache is incomplete.